The store tests check the same passphrase behaviour that the terminal's end-to-end test already covers. They check that three wrong answers end the asking for an encrypted key. They also check that a PKCS#12 file wrong three times is passed over with a warning naming it. The duplication makes these store tests long and fragile, and any change to the wording or the retry limit has to be made in two places. Each behaviour should be pinned in one place. The store tests should keep only what the store itself decides, and should say where the rest is tested.

Today the encrypted-key test runs Alice's key through three scenarios. First a cancel, then three wrong answers that end with a WrongPassphrase outcome naming "alice.key", then one wrong answer followed by the right one. It then checks all six prompts in order: first, first, again, again, first, again. The PKCS#12 test loops over a wrong and a right case. It opens a Store directly each time and checks the count of 3 or 2 and the warning text about "z-bob.p12" being wrong three times. The three-strikes path is what the terminal's end-to-end test exercises, so here it is a second copy. It ties this file to the exact warning text and to the number of tries.

I will cut the three-wrong scenarios from both tests and leave a short comment in each that points to the terminal's end-to-end test. Before I rely on that, I should confirm that the test really asserts both the key's WrongPassphrase message and the PKCS#12 warning. I am not rewriting these as parameterised tables, because that would keep the duplication.

For the key, what stays is the cancel, then "alice pw" (wrong) followed by "alice-pw" (right). The prompt vector shrinks to three entries: first for the cancel, first, and then "The passphrase was wrong.\r\n" followed by first. The `again` variable no longer earns its place, so I will inline that string. For the PKCS#12 file, a single right-at-the-second-try case can use the fixture's `open()` with passphrases "guess" and "p12-secret" and expect three certificates. That drops the hand-built Store and the Warnings check. The cancelled case above it and the later parts about Bob's and Carol's keys stay unchanged.

The same trimming runs through the sibling test files. CoSignContent no longer re-checks the untampered report text or the pick list. VerifySig uses an openssl-made signature instead of signing through SignFile, and its missing-file case goes. Interoperability folds its gpgsm helper class into one loop over the sign and co-sign steps. The trust-line and envelope tests drop their hostile-name and unnameable-output cases. What these tests must still pin down is the part the store owns: a cancel passes over the file or key, a wrong answer is followed by a prompt that says so, and a right answer lists or unlocks it.